When the input holds one design followed by more text, for example `{"freeLength": 41} {}`, the reader returns two answers: the design and a syntax error. The output is then two values with no array around them, which is not valid JSON. Any text after a single design should fail the whole input, so the caller gets exactly one answer.

Today `readDesignsJson` runs everything inside one try. For a single design it pushes the result of `readDesign` first and only then calls `reader.finish()`. If that throws, the catch appends a separate failed entry after the design that is already there. That rule ("designs before the fault stand") suits an array. For a single value it is wrong. `calculateDesignsJson` puts ",\n" between entries and adds brackets only when `wasArray` is set, so the caller receives two bare values.

I plan to split the work into a step-by-step reader. Each `next` call yields one request. In the single-design path it reads the design and checks for trailing text in the same step. On a syntax error it replaces the request with the error, so there is only one entry. Arrays keep their behaviour: earlier elements stand, and the error takes the place of the rest. `calculateDesignsJson` can then consume designs one at a time instead of building the whole list. `readDesignsJson` becomes a loop over that reader. The new test pins down a size of 1 and the message "JSON: text after the value at byte 19". The existing array and empty-input cases should still pass.